Camera 3 follows a stored anchor that is meant to sit on the third boat, the one the camera rides with. Today that anchor's position and the boat's drawn position are the same formula written out twice, once where the boat is drawn and once where the anchor is computed. If either copy changes, the camera quietly aims at empty water. I want the anchor to be defined by where the riding boat is actually placed, lowered by 0.7 in y after T = 185. I also want tests that fail if the anchor and the drawn boat ever drift apart.

Right now `boat_riding` translates the third boat by `2.6 * (T - 164.0) + 40.8, 17.4, 20.0`, then scales, rotates and translates further. Separately, `boat_anchor` builds a `Vec3` with state 1, the same x expression, z 20, and a y of `17.4 - 0.7 * clamp(T - 185, 0, 1)`. Nothing ties the two together. The existing test `follows_the_third_boat_and_sinks_by_0_7_after_185` only checks the anchor against literal numbers, so it would keep passing even if the drawing code moved the boat.

The fix is to give the boat's placement a name. I'll add `riding_boat_place(T)`, declared in the header under the boats-and-sea section, which returns the translation point as a `Vec3`. `boat_riding` will translate by that point, using `glTranslatef` on its floats. `boat_anchor` will start from that point, overwrite y with the sinking value, and set state to 1. Another option is to have `boat_riding` call `boat_anchor` directly, since it already computes `anchor`. But the anchor's y sinks after 185 while the drawn boat's translation does not, so the two points really do differ after 185. A separate function for the placement is clearer.

One detail needs care. `boat_anchor` overwrites y with `17.4 - 0.7*…` rather than subtracting from the place's y. Until T = 185 the clamp is zero, so the y is exactly 17.4 and matches the place. After 185 the y is 17.4 minus up to 0.7. That equals the place's y minus the sink only as long as the place stays at 17.4. The precision also shifts slightly: the old version built x with `float(...)` from a double, and the new one keeps that. The `translate` helper used before probably took doubles, and `glTranslatef` takes floats. The values should be effectively the same, but that is worth a quick check.

The unit test should compare the anchor with `riding_boat_place` field by field at 170.5, 180 and 185, the last being the boundary where the clamp is still zero. The sink should be checked against the place: at 185.5 the anchor should sit 0.35 below it, and at 200, where the clamp saturates, 0.7 below it. This ties the test to the placement, not to literals.

A GL test should check the claim on actual pixels. I'll replace the boat mesh with a 2-unit square via `square_mesh`. Then I'll point camera 3 at the anchor from 5 units along x and 3 along z, at the anchor's height, and draw at 171, 176 and 184.5, all before the sink. To compute screen coordinates I'll rebuild the same modelview with `gluLookAt` and use `gluProject` with the current projection and viewport. The pixel at the anchor should be black, because the boat is drawn there, and the pixel one unit above it should not be. That catches an anchor that lands beside or above the drawn boat. It relies on the boat's scale of 0.15 and its local offsets keeping the square small enough that a point one unit above is clear.